The demo's editor is only the bare toolkit loaded from "layout.xml". It does not size the timeline ruler to the song. It does not show frame-time statistics, cannot be hidden with Tab, and does not let a game pad pause playback. It needs an editor layer that ties the toolkit to the running engine.

Today the Kindra header holds a unique_ptr to tessel::Tessel as mEditor. run() builds it from "layout.xml" and loads it, and nothing else reaches into it except showEffectsInEditor. That leaves no place for editor behaviour that needs the engine, such as ruler shadows at the start and system time, the execution-time stat, and pad pause. So I am moving that into a Gui class that wraps the Tessel, holds a Kindra pointer and is a display listener. The header only needs a forward declaration of Gui plus a unique_ptr member. The destructor and run() live in the .cpp, which includes the full type, so the unique_ptr can still delete it. I can drop the tessel.h include here and let the .cpp include it instead.

I am also adding a getGui() accessor for tests. It returns null before run() builds the editor, and also when there is no layout file. The .cpp changes go along with this. mEditor->findControl and getWorkspace now go through mGui->getTessel(). Gui is registered with addListener so it gets onDraw and onKeyDown. onDraw sends a space key when the pad asks for a pause and passes mExecutionTime to the Gui. The destructor still resets the Gui before deleting the display, because the font lives there. Tests should check that getGui() is null without a layout, and that the effects stack still gets its bars through the Gui.